The MTP and PTP backends each carry their own function for turning a device date, read as local time, into a local date-time, plus their own header comment. The two do the same job. I want a single shared conversion for both backends, so that device dates behave the same everywhere and there is only one place to fix.

Today PtpConnection's pkDateModified case calls PtpLocalDateTime on node.Modified, and MtpConnection calls MtpLocalDateTime. Both are declared in their mapping headers with near-identical comments: the driver read the date as local time, and std::nullopt means the device gave none. The MTP test pins 0 as "no date." The cleanest fix is to move one shared version into a common device header, DeviceDates, and have both connections include it. Any backend-specific differences would then live in the callers.

That means dropping the declarations from both mapping headers, and probably the definitions from their source files. The MTP and PTP backend tests and the MtpMapping date test need to call the shared function. The date test should keep pinning the winter and summer offsets in Europe/Berlin and the 0-means-none case. I still need to check whether the PTP definition treated 0 the same way as the MTP one before I merge them. The PTP test expects E_DEVICE_NO_PROPERTY for a photo without a date, and that has to keep holding.